Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in UsbAdapterOf, where the adapter string is built from a chain of `+` on temporaries. A build that treats warnings as errors fails. The code should build cleanly, and the adapter string it returns must stay the same.

UsbAdapterOf walks up from the canonical sysfs path to the first directory that has idVendor. There it returns vendor, ":", product, and then ":" plus the serial. When the serial is empty it uses "@" plus the directory name instead. All of this is one expression of `operator+` on temporary strings, including a conditional that yields another temporary. GCC 12 at -O3 inlines these and misreads the copies as overlapping, so it reports -Wrestrict even though nothing overlaps. I could silence it with a pragma or rearrange the ternary. But building into one named string with append avoids the pattern outright and keeps the code portable. I'll leave a short comment so nobody folds it back into `+`.

The output must not change. The first separator is still ":". For the suffix, I pick the separator and the tail with two conditionals on serial.empty(), so "@" goes with the filename and ":" with the serial. A test should pin both forms: vendor:product:serial, and vendor:product@dirname when the serial file is empty or missing.